Saved calendar PDFs are numbered from the [PDF] Number setting, and the numbering rule is not pinned down. Numbers should run from 1 to 999 and then start again at 1. A stored value that makes no sense, such as a negative one, should also lead back to 1. Setting names read from the file should keep ignoring case for every key, including an uppercase Quarters entry.

The settings tests check that section and key names ignore case and that values lose their surrounding blanks, using ShowTips and Style. They already cover a key written entirely in capitals, STYLE, next to others, but nothing checks how the next calendar number follows from the stored [PDF] Number. The output names look like "001Calendar.PDF", so the number probably has to fit in three digits. The logic that reads the stored number and moves to the next one still needs a look, to confirm it wraps and clamps in one place rather than leaving that to each caller.

In the existing case-insensitivity test I add a QUARTERS=1 line to the written file and read it back as "Quarters". In the preferences test I write several stored values straight into the file under PDF/Number and ask for the following number each time. A stored 998 must give 999, a stored 999 must wrap to 1, and a stored -4 must also give 1. I drive all three from one table and stream the stored value into each expectation, so a failure names the case. The test runs before settingsPath is cleared, so it reads the same ini file.